The round-trip test helper can only be waited on by polling whether it has finished. A benchmark that runs a real event loop needs to know the moment the last reply has been processed, so it can leave the loop at once instead of spinning or sleeping, which would distort timings.

Right now CRoundTrips answers each host reply in OnHostSysEx. It counts faults, bumps replies_, and sends the next frame while replies_ is below count_. When the last reply arrives it just stops, and callers have to poll Finished(), the way PumpUntil does with its sleep loop. That is fine for tests. A benchmark driving a real wxEventLoopBase, though, needs something to call loop.Exit() on the same thread, right after the final reply. So I am adding a public std::function<void()> onFinished, which needs the functional header. OnHostSysEx calls it when no more frames are due, only if it is set, so existing users see no change. I prefer this over subclassing or passing a loop pointer because it keeps the helper independent of wx loop types.

The callback fires on the event-processing thread, and I am documenting that. It runs once per Start, after the last reply and its fault check. A test should verify that it fires exactly once per run of N trips and is not called before the last reply. Separately, the stream and PumpUntil switch from wxTheApp to wxAppConsole::GetInstance(), probably because the benchmark runs a console app.